Today the analysis refuses any model that contains plates, failing with "Plate elements cannot be analysed yet". Users need a frame with floor slabs analysed, with the plates and their loads taken into the frame. Plates that are missing a material or section should still be refused with a clear message.

At present BuildFrameModel returns PlatesNotSupportedError as soon as model.Shells is non-empty. It never reaches the joints, members or load cases. The header comment above the declaration lists "plates (not analysed yet)" among the refusals. Now that plate conversion exists (solver/PlateConversion.h), I will drop that early refusal and call ConvertPlates after AddMembers and AddLoadCases, chained with &&. That way any member error is still reported first, and the no-load-case check now runs before anything else. The header comment has to say the same thing: plates and their loads are built, and a plate whose joint, material or section is missing or unusable is now a failure case alongside the member ones.

The program test that expected "Plate elements cannot be analysed yet" must change. A plate with joints but no material should now fail with "Plate 1 has no material." A new test should run a frame with a slab under a uniform load. It should check that the vertical reactions sum to 0.4 times the slab's width times its depth. It should also check that every joint gets displacements and that the slab's middle joint sags the most.